Self-play has no check on saves today. A seed plays from a new world through the real client and we check frames, gear and the world hash, but we never learn whether a save made mid-run loads back correctly. We want a save taken during self-play to be resumed in a fresh program and saved again at once, and every file it wrote to come back byte for byte. The short sanitizer run should do this at the end of its three minutes. Longer runs should also save at moments that tend to break saves: a dead player, a raid, and quest progress away from town.

Right now `playSeed` starts a new world for the seed and hands the whole budget to `player.play(minutes * kFramesPerMinute, figures)` in one call. It then calls `finish`, records `worldHash()` and prints the warnings. There is no point inside the run where I can step in, so I cannot save at a chosen frame or when something happens. To get that I have to drive the run one frame at a time: `play(1, figures)` in a loop up to the total. Between frames I can ask whether this frame is one the plan lists, or whether a save-worthy event now holds. Stepping one frame at a time also lets me stop early. I compare `failureCount()` before and after each frame and break once a new failure appears, so a broken run does not pile up thousands of repeat failures.

What gets saved, and when, goes into a small `SavePlan`: a list of fixed frames, a flag for events, and a flag for the end. The default plan is empty, so existing callers keep their behaviour. Each save calls `saveAsAutosave()` and, if a list was passed in, records a `SavePoint`. That holds a label with the seed and frame and a snapshot of the files under the user directory. I leave out `log.txt` and `user.cfg`, which belong to the program and not the game, and any `.tmp` leftovers. A save at frame 0 gets the label "after the join".

The events come from a new `saveEvents()` on the player driver. They are: the player is not alive; some covenant is raiding and is either the player's own or targeting it; the player is outside zone 0 with a quest in use that has progress above zero. Each event kind saves only once per run; a set of labels already saved guards that. Otherwise a raid lasting a thousand frames would produce a thousand snapshots. The raid check needs the player to have a covenant at all, hence the `own &&` in the loop condition.

The check itself, `checkSavePoint`, first makes sure the save wrote the file kinds I expect: `.wld`, `.chr`, `.his`, `.map`, `global.sav` and `global.sts`. An empty or partial save should fail loudly and not pass vacuously. It then copies the files into a fresh temporary user directory and starts a new `PlayedGame` on it. It resumes the character by name through `resumeGame` and saves again. Resuming must not let the world move before the second save, or any difference could be honest simulation and not a save fault. So I need a join that pumps the server receive and client update, but not play, until the local player is joined and has a generated name. The harness's usual frame loop would advance play. That join lives next to the other harness methods. Files missing from the second save are reported by name. For a differing file I report both sizes and the first differing byte via `std::mismatch` over the shorter length, which points straight at the field that drifted.

The short test now plans only an end save. It asserts exactly one point and checks it, and it gets a new name saying the save resumes alike. Events and fixed frames are meant for a longer release run, which probably needs its own wiring and a look at how long many snapshots take.

A test should pin down that one end-of-run save for seed 11 resumes without errors. It should show that every written file reappears identical and that the frame count and starting gear checks still hold.